This header does not follow the project's formatting style. Its includes are out of alphabetical order, and two declarations run past the column limit. The rest of the codebase is being brought to one uniform layout. This file should match it, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

Right now the monitoring-thread header includes WaitableEvent.h ahead of JobRecorder.h, MonitoredPrinters.h and Spooler.h, which breaks the sorted order. The explicit TMonitoringThread constructor and the WaitLoop declaration each sit on one overlong line. The other headers and sources are getting the same treatment: includes sorted, long signatures and lambdas wrapped, trailing comments aligned. Probably one formatter configuration is being run over everything. Touching this file by hand alone would leave the style drifting again. So I reformat it to the same rules rather than inventing local exceptions. The constructor's clock parameter goes onto its own continuation line. WaitLoop's recorder parameter wraps and lines up under the first parameter.

Nothing semantic moves. Defaults, parameter order and declarations stay identical. The one real risk is the include reorder. Moving WaitableEvent.h after Spooler.h only works if every header is self-contained. I need to check that none of them quietly relied on WaitableEvent.h being included first. A test cannot pin behaviour here. What matters is that the project still builds cleanly and that a formatter check run afterwards reports no further changes for this file.